Each app in the suite (Geocast, Moveflat, Logtie and probably others) builds its own Help menu by hand, with its own copies of the Quick Start, Manual and About handlers. The menus have already drifted apart: Geocast says "Quick(ish) Start", Moveflat says "Quick Start", Logtie has no quick start. Help menus should come from one shared place, while Geocast keeps its own quick-start label.

Right now GeocastApp builds a "Help" submenu from suite::menuItem entries: "Quick(ish) Start", "Manual" and "About". Each entry goes to a one-line member function (QuickStart1Click, Manual1Click, About1Click) that only calls help.showQuickStart, showManual or showAbout. Moveflat repeats the same pattern with a "Quick Start" label, and Logtie repeats it with only Manual and About. The help object already owns what gets shown, so the help object should also build the menu. Adding a helper to suite::App would be the other choice, but the menu belongs with the help object.

I'll give help a menu() method that returns the Help menu item, with an optional label for the quick-start entry. Geocast passes "Quick(ish) Start", and Moveflat and Logtie call it with no argument. Logtie has no quick start today, so I need to check that the helper leaves that entry out when there isn't one. That part is the edge case. The forwarding methods and their declarations in all three headers go away. Moveflat and Logtie disable everything except help and Exit until "Continue" is pressed. That code probably finds the help entry by its position or label, so I need to check it still works. A test should check each app's Help entries: their labels, their order, and the action each one triggers.